The GTFS table readers report errors as plain strings, where an empty string means success. Every caller has to remember to test for emptiness, and a forgotten check passes a failure along as if it had worked. I want reading stops.txt, along with the other tables, to report success or failure through the project's common result type. The messages should stay exactly as they are: duplicate stop_id, bad stop_lat or stop_lon, an unknown parent_station, and a parent_station loop. That way errors get propagated the same way everywhere, and nobody can mistake a silent empty string for success.

Today StopReader implements TableReader with OnHeader and OnRow returning std::string, and "" means go on. FindPlaces and ReadStops follow the same convention. ReadStops checks ReadTable's string for emptiness before it calls FindPlaces. Fields come from CsvRow::Field. The shared interfaces are changing: CsvColumns::Bind, TableReader's two virtuals and ReadTable now return Result<void>, and CsvRow::Field is renamed GetField. So this file no longer compiles until it follows them. The need is both mechanical and real. The string convention makes the error channel look like a value, and the common Result type makes it explicit.

In OnHeader I can return Bind's result directly, because it is already Result<void>. The required and optional column sets stay the same. Each error string in OnRow gets wrapped in Fail(...). That covers the duplicate stop_id, bad stop_lat and bad stop_lon cases, with the text kept word for word. The success paths keep returning {}, which I expect to build a successful Result<void>. The stop-times reader does the same, so that is consistent. Every Field call becomes GetField. Its behaviour is unchanged: a negative column or a short row still gives an empty view. So optional stop_code, stop_lat, stop_lon and parent_station still read as empty when absent.

FindPlaces returns Result<void> and wraps its two failures in Fail. The where prefix naming stops.txt and the row number stays. So does the kMaxParentDepth check, and the depth comparison is not touched. The loop message line gets long enough that I put it in braces over several lines. ReadStops holds the ReadTable result in a local and returns that same object when it is falsy. I return it rather than rebuilding a Fail from its text, so the message ReadTable already composed, with the file name and row number, passes through untouched. Then it returns FindPlaces' result. That relies on Result<void> being contextually convertible to bool and copyable or movable. The test helper ErrorOf and the other readers suggest this, but I should confirm it in common/Result.h. I considered keeping strings here and converting at the boundary. That would leave two conventions in one module, so I am converting fully.

The edge cases are mostly about ordering and text. A duplicate id must still be caught before the Stop is built. If only one coordinate is present, the check still runs and fails on the empty one: a missing latitude reports bad stop_lat "" first. A parent chain deeper than kMaxParentDepth still reports a loop. Whoever calls ReadStops must now test the Result instead of emptiness. I need to look for that caller and update it, along with any tests that compare ReadStops or ReadTable output to "".

Tests should pin the exact failure texts through ErrorOf. That means the duplicate stop_id message, bad coordinates with the exact value quoted, an unknown parent_station with the stops.txt row prefix, and a self-referencing parent producing the loop message. On the success side, a feed with a platform under a station should give ErrorOf of "" and a place set to the station's index.